The Oracle statement texts the program issues are copied as string literals into several places. The statement module, the PostgreSQL dialect table, the SQLite dialect table, a benchmark and the test header all hold their own copies, and the test header copies the schema switch as well. Because the dialects look statements up by this exact text, one stray blank or line-wrap difference silently breaks a lookup. Each statement text and the schema-switch prefix should be written once and shared by every user. No statement text should change.

Today every consumer spells out the same Oracle texts on its own. The statement module defines kSysDateText, kBewCursorText, kMarkTransferText and kDeleteOldText in an anonymous namespace. The PostgreSQL and SQLite tables repeat them inline as lookup keys, the benchmark redefines the cursor and mark texts, and the test header has kSchemaText, kSysDateText, kCursorText, kMarkText and kPurgeText as inline constexpr string_views. The PostgreSQL side also keeps kSchemaSwitchPrefix locally. The copies are wrapped differently across lines, so the only way to know they still agree is to read them character by character. A lookup that silently fails to match would send the wrong thing or nothing.

I want one header, db/StatementTexts.h, that defines kSysDateText, kBookingCursorText, kMarkTransferText, kDeleteOldText and kSchemaSwitchPrefix, and every module should include it. I could instead have the dialect tables take their texts from the statement module, but those texts live in an anonymous namespace, and the module should not be a dependency of the dialects. A plain header of constants depends on nothing, and the PgStatement array can stay constexpr as long as the names are constexpr string_views. I rename the cursor constant to kBookingCursorText so every user uses the same name, and I update SQL_OpenBew, SQL_FetchBew and SQL_CloseBew to match.

In this test header I drop the local copies and take the texts from the shared header. kSchemaText cannot stay a constexpr string_view once it is built from the prefix plus "KELDOMAR", so it becomes an inline const std::string. Tests that compared it as a string_view should still work, but they probably need a quick look. kSysDateQuery and kMarkSentText stay here, because they describe what the server receives, not what the modules pass. Tests that used kCursorText, kMarkText or kPurgeText have to move to the shared names. The benchmark file must lose its own definitions and call Statement with the shared ones.

The risk is that the shared text differs by a blank from what the dialect tables used to key on. The copies differed only in where the lines break, so I have to make sure the concatenated literals are identical. Tests should pin down that FindPgStatement and the SQLite lookup still resolve each shared text. They should also check that the module's calls still match the dialect entries end to end, and that the schema switch the login sends equals the prefix followed by KELDOMAR.